Taking the next number for a counter key is on the path of every order save, and right now it costs two statement round trips. Both statements are also prepared fresh on each call. Numbering should need a single statement that is prepared only once per connection and reused after that. The behaviour must stay the same: a new key starts from the table's current maximum plus one. An existing key advances past whichever is larger, its stored value or that maximum. The call still refuses to run outside a transaction.

At present, TakeNextNumber first runs an INSERT … ON CONFLICT (chave) DO NOTHING so that the numeracao row exists. It then builds a db::Query for an UPDATE that sets numero to one plus the larger of the stored value and the column's MAX, returning the result. That is two executions, and the UPDATE is a new Query each time, so it gets re-prepared on every call. Since this runs for each number taken while an order is saved, the overhead is on the hot path.

Both dialects accept INSERT … ON CONFLICT DO UPDATE … RETURNING, so I can merge the two steps into one upsert. The insert branch stores 1 + max(MAX, 0), and the update branch stores 1 + max(MAX, numeracao.numero). The column has to be qualified as numeracao.numero in the DO UPDATE branch. Because MAX is already wrapped in COALESCE(…, 0), the insert branch gives the same result as the old insert-then-update pair on the first use of a key. For re-use, I want the statement kept on the connection, so I'll wrap it in a local StatementCache over db and take a Stmt from it, the same way the party lookups do. A plain db::Query would be prepared again each time. The SQL text depends on table and column, so each pair gets its own kept statement, which is fine. checkIdentifier still guards the pieces that are spliced into the text, and the transaction-depth check stays where it is.

The row lock on PostgreSQL and the write lock on SQLite now come from the upsert itself. Tests should cover several things. The first call for a key should return MAX+1, or 1 on an empty table. Later calls should keep increasing. A stored counter lower than MAX should jump to MAX+1. Repeated calls should not prepare new statements, which I can check with statementsPrepared.